Creating a scratch file briefly changes the whole process's umask so it can read the current value, then sets it back. Any other thread that creates a file or folder during that moment, such as an extraction running next to it, gets the wrong permissions. The scratch file also starts at mkostemp's private mode and is widened only afterwards. Scratch files should get the same permissions as any other file the program makes, 0666 less the umask, without touching process-wide state. Names must keep the scratch prefix plus six letters or digits so the sweeper still recognises them.

Right now `ScratchFile::Create` builds an X-pattern, calls `mkostemp` with `O_CLOEXEC`, takes the lock, checks `StillNamed`, and then calls `fchmod` to the mode it worked out earlier as `0666 & ~CurrentUmask()`. The only way `CurrentUmask` can learn the mask is to set it with `umask(022)` and put it back. That is a write to process-wide state, and it races with every other thread. A file or folder another thread creates in that gap gets a 022 mask instead of the user's. The mask itself is also read non-atomically, so two concurrent `Create` calls can get it wrong for each other.

Reading the mask another way, for example from a proc file, would tie the code to one platform. I would rather not read it at all. If I open the file myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the kernel applies the umask, just as it does for every other file the program creates, and both `fchmod` and the umask dance go away. That means I build the random part myself. A thread_local `std::mt19937_64` avoids sharing generator state between threads. I seed it from `random_device` mixed with the pid, and draw six characters from a letters-and-digits alphabet so `IsScratchName`'s `IsAlnum` check still accepts them.

On `EEXIST` I retry, within the same 100-attempt loop the lock-and-`StillNamed` retry already uses. Any other open error returns an empty result, as `mkostemp` failure did. A child forked after the generator was seeded probably shares its state, but `O_EXCL` plus the retry covers a collision. The `flock`/`StillNamed` handshake with the sweeper stays as it is. Tests should do three things. Set a known umask, create a scratch file, and check its mode is 0666 less that mask. Confirm the umask is unchanged afterwards. Check that the name passes `IsScratchName`, including when many are created concurrently from several threads.